Two ThreadedExecutor tests depend on fixed sleeps, so on a loaded machine they can pass without testing anything, or fail. WaitCompletedBlocksForWorkAndNotForNothing hopes 50 ms is enough for the caller to block in wait_completed before the chunk arrives. FileWaitsNotForAnOpenChunkedFile hopes 20 ms is enough for both workers to settle into sleep. Each test should wait for the state it needs: the caller really blocked, and both workers really asleep with one idle and one busy. The tests should stay reliable under load and should not hang when the executor misbehaves.

In WaitCompletedBlocksForWorkAndNotForNothing, a helper thread sleeps 50 ms and then sends the chunk, while the main thread calls wait_completed. The test is meant to show that wait_completed blocks until work arrives. If the main thread is slow to reach the wait, the chunk is already there and the test never exercises blocking. FileWaitsNotForAnOpenChunkedFile has two 20 ms sleeps "long enough for both workers to go from watching the queue to sleeping". Under load that guess fails, and the scenario the test names is never set up.

The cause is the same in both: the test guesses timing instead of observing thread state. On Linux, /proc/self/task shows each thread's state and current syscall. A blocked std::condition_variable or mutex wait shows up as a sleeping thread in futex. The main thread can record its own tid, and the helper can then poll until that tid is asleep in futex, and only then send. A polling loop bounded by the suite's hang limit keeps a broken executor from hanging the run. A returned flag, set once wait_completed comes back, covers the faulty case where it returns without waiting. Without it the helper would spin until the deadline and the main thread would stall at join. The same helpers can replace sleeps in the settings, runtime and progress tests, where a flock wait is told apart by checking the fd argument against /proc/self/fd.

For the second test a single open file plus sleeps does not reliably give two workers. I will open two chunked files, "open" and "ended", and submit both, then assert thread_count() is 2. I then end "ended" by sending a zero-length plain buffer and drain wait_completed until its IoItem comes back. At that point one worker is idle past the queue and the other waits for the open file's next chunk. I then wait until both threads named CloseHandle are asleep in futex. This relies on the workers carrying that name, which is worth confirming in the executor. Only then do I submit "small".

There are edge cases. A thread can be briefly in futex on some unrelated lock, but polling for the steady state makes a false early pass unlikely and harmless. Completions that come back from execute calls must be collected into done, so that small_done sees them. The small-file deadline grows from 5 to 60 seconds, because it is only a guard against hangs and not a timing claim. Both polls go through the bounded wait, so a broken executor fails the test instead of hanging it.

The tests should check two things. wait_completed returns a ChunkWritten only after the caller had really blocked. The small file completes while a chunked file is still open and both workers had already gone to sleep. Neither result should depend on how fast the machine is.